Every piece of text we write to a page content stream currently starts from a whole text matrix, even when the next line is upright, at the same size and in the same text object as the previous one. That bloats the stream and makes it hard to read. In those cases the next line should be placed by a plain relative move from the previous line's start. Also, blanks at the end of a spaced stretch are written although they show and place nothing, sometimes with a pointless font switch just for them. They should be left out.

Today each `TextOut` and each `ExtUnicodeTextOut` places its text with a full `Tm`. The existing placement test expects a string like "0 10 -10 0 10 822 Tm" before the font and the shown text, and nothing in the current path remembers where the last line started. So two lines written one after another in the same text object each carry six numbers where two would do. I want to keep the text object's current line start, meaning the origin that `Td` works from. When the next text is upright, at the same size and still in the same text object, I emit "dx dy Td" in text space instead of a new matrix.

The units matter. With size 8, an "a" at 10,20 followed by a "b" at 30,40 has to give "2.5 -2.5 Td". That is the page offset divided by the size, with y negated because the page y axis runs downward. The line start also has to follow the moves that `ExtUnicodeTextOut` already makes between stretches with "x 0 Td". After a run that moved 11 units to its last stretch, the next line at the same x has to come back by -11. If I tracked only the requested positions and not those in-stretch moves, every later line would drift. So every `Td` I write, for whatever reason, updates the stored start.

The fallback to a whole `Tm` has to be conservative. A turned text changes the matrix itself, so it needs a `Tm`. The first upright text after a turned one also needs one, because the stored start no longer describes an upright matrix. A new size changes the scale a `Td` is measured in, so a font size change has to invalidate the start. Ending the text object, for example through a path operation such as `MoveTo`, resets the text matrix in PDF, so the stored start must be dropped there too. I would rather invalidate on any doubt than compute a relative move from a stale origin. A wrong `Td` silently misplaces text, while a spare `Tm` only costs bytes.

For blanks, when spacing breaks a run into stretches, a stretch can end in spaces. Those spaces show nothing, and the following "x 0 Td" already says where the next stretch starts, so writing them adds nothing. I trim them from the end of the stretch before the `Tj`. With the simple/Type0 alternation for Czech text, a piece can consist only of blanks. That piece should produce no `Tj` and also no font switch, so the Type0 glyph is followed directly by the move and then the switch back for the "A". The move distance has to stay the same as when the blanks were written, because it comes from the advances, not from what is shown.

The existing Czech test counts "Td" and expects zero. With relative line moves that count probably no longer holds, so I narrow it to " 0 Td", which catches the in-stretch horizontal moves it really means to rule out.

The tests should pin down several things. The exact `Tm`/`Td` sequence for two upright lines. The "11 0 Td" then "-11 -2.5 Td" pair, showing that the start follows the stretch moves. A single `Tm` across all of that. Then five `Tm` in total once a turned text, the upright text after it, a size change and a new text object are added. For blanks, "AA AA" should give "(AA) Tj 3.4 0 Td (AA) Tj" with the space gone, and the mixed-font case should show that a blanks-only piece is skipped entirely.